The file readers' record-access entry points each repeat the same two guards: refuse if the reader has been shut down, otherwise try to initialize and refuse if that fails. Each copy builds its own error message. The wording should come from one place so that it stays identical across operations and reader types. The messages callers see, such as the shut-down and not-initialized text naming the operation and file path, should stay the same.

In this file, GetDataFromTimestamp and PrepareSearch each check mShutDown and then call InitFileReader(). Each one returns Fail() with a hand-written message: "file reader object has been shut down and therefore cannot access any records" or "this class has not yet been initialized and therefore cannot access any records", followed by the FilePath. PrepareSearch pieces its prefix together from "FileReader::", the operation name and "()". The same pair of checks shows up in ReduceMemory, where the wording says "modify record storage" instead, and in the index path, as well as in the QRD and QCC readers. That is how the wording drifts.

The readers now have a CheckAccess(operation, target) member that hands off to ReaderAccess::Check. It takes the shut-down flag, an init callback, the path, and a Fail callback. I am replacing both blocks here with CheckAccess using Target::kRecords and returning -1 when it fails. CheckAccess has already reported through Fail, so the caller must not call Fail a second time. For PrepareSearch I still build the "FileReader::<op>()" string and pass it in, so the operation name stays the same. The order matters: shut-down has to be checked before initializing, because a shut-down reader's file is closed, and I am trusting Check to keep that order. Both paths still run under mLock, which is taken first. Tests should pin down the exact shut-down and not-initialized text for GetDataFromTimestamp and for a search operation, the -1 return, and that mLastError holds a single line for each failure.